When triple buffering or page flipping can't be set up, the game falls back to double buffering. It then warns the player through the raw library message box. That box is not the one the rest of the game now uses for notices. These warnings should appear the same way as the game's other messages, so players see one consistent kind of notice.

Today init_triple_buffer and init_page_flip call allegro_message directly with TRIPLE_UNSUPPORTED or PAGE_FLIP_UNSUPPORTED. Each then sets cfg->display_method to DISPLAY_DOUBLE_BUFFER. The startup code is moving its notices, such as the refused full-screen, window or size cases in set_game_mode, onto show_message from message.h. The old fatal_error helper in cindermaze.h is going away. These two display fallbacks are the ones left on the raw call. I could keep them there, since allegro_message works, but then they would behave differently from every other notice while the screen is in a graphics mode. It is simpler to route them through show_message with the same "%s" format.

Once both calls go through show_message, this file no longer needs cindermaze.h. It needs message.h instead. The fallback logic stays the same: page-flip still destroys page1 and page2 and nulls them before warning. A check should confirm that asking for an unsupported method shows the message once, then continues in double buffering.